Our knobs always move their pointer and ring linearly with the raw value, ignoring the range's skew. The drag does follow the skew, so the two disagree. A frequency knob whose range is skewed to put 1 kHz at mid-travel should point straight up at 1 kHz, but today the pointer sits far off. The default linear behaviour is needed for the existing image widgets, so skew-following should be something a knob opts into. Separately, other widgets, such as a slide switch locating its thumb for an arbitrary value, need the linear proportion for any value in the range, not only the current one.

Right now linearProportion takes only the slider and reads slider.getValue(). It maps that value through the span from getMinimum() to getMaximum() and returns 0 when the span is empty. KnobSlider::getValueProportion simply forwards to it. The pointer angle and the lit marks therefore spread evenly over the raw range between markStartAngle and markEndAngle. The drag, by contrast, goes through the normalisable range with its skew. On a skewed knob the picture and the hand movement disagree. I can't make every knob follow the skew: the header deliberately documents linear placement for image widgets, and existing panels probably rely on it. So I'm adding a public bool, pointerFollowsSkew, defaulting to false. When it is set, getValueProportion returns getNormalisableRange().convertTo0to1(getValue()), clamped to 0..1 with jlimit. That keeps the angle inside the arc even if the value strays or the conversion misbehaves. The docs on the class and on getValueProportion need to mention the new exception.

I'm also adding an overload, linearProportion(slider, value), and the existing one-argument form forwards to it. The multi-position switch can then place its thumb, and report the thumb's centre, for any value rather than only the current one. Tests should check that with the flag off the proportion is unchanged (linear, and 0 for an empty span). With the flag on, a range skewed to a mid-point should give 0.5 at that mid-point, and values at the ends should give exactly 0 and 1.